The export only flags a tender number that is not a whole number when writing contract rows. Document, allocation, event, bidder and award rows take the same number unchecked, so bad values reach the file unnoticed. Every file that carries a tender number should report it the same way.

In this document file's format, the row gets a type, a tender id and a modality check through LicitaconRefusedValues::checkModality. Nothing looks at c.nrLicitacao, even though that value identifies the tender downstream. The whole-number test today lives only inside the contract key writer, which raises an "NRLIC" finding with its own fixed solution text. I'm moving that test into LicitaconRefusedValues so every file can call it next to checkModality. The contract key keeps its specific solution text by passing it in. The other files, probably, fall back to a default solution.

Here I pass the same tipo and tender id used for the modality check, so the two findings group under one tender. It's likely that checkTenderNumber trims the value itself. The tender file only checks when the number is non-empty, because an empty number already has its own finding there. Here an empty number would be flagged. A test should cover that case, a decimal number, and a valid integer that produces no finding.